When the program runs from an unpacked copy and not from an installed one, it has no proper window icon. It falls back to a generic games icon, even though the program's own icon file sits beside it. It also gives no warning when files the user has changed in their own folder take the place of the installed ones of the same name. Because of that, updates to those files silently stop reaching the user. The user should get a single notice at startup that lists which files of theirs are being used in place of the installed ones.

Right now main sets the desktop file name to the fixed string "velmaris". It takes the window icon from the theme under that name and falls back to the theme's "applications-games" icon. A copy run straight from its unpacked folder has no installed theme icon, so it shows the generic one. The program's own drawing, in desktop/icons beside the executable, goes unused. I'll take the application id from vgc::ApplicationId() for the desktop file name and for the theme lookup. The fallback becomes a QIcon loaded from applicationDirPath() plus "/desktop/icons/", the id, and ".svg". The about dialog can then take its logo from QApplication::windowIcon() and stop repeating the lookup, so both always show the same icon.

vgc::SetupProgramFolder() is currently called only for its side effect. It is going to return the list of the user's copies that override installed files of the same name. The CLI will print each one to stderr. In the GUI I'll keep the returned list. If the list is not empty, I'll post an information MessageBox with QTimer::singleShot(0, window.get(), …), the same way the settings load-problem warning is shown, so it appears once the main window is up and not during the busy and splash phase. The text goes through QApplication::translate with the "main" context and joins the paths with newlines.

The message is meant to appear once. That depends on SetupProgramFolder reporting a kept copy only on the start where it first sorts the folder out, and I still need to check that it does. A test should pin down that an empty list produces no dialog. It should also check that the fallback icon path resolves relative to the executable's folder and not the working directory.